Number parsing today accepts only the decimal separator from the user's regional settings. So a table typed or saved under other settings, say with a point where the system expects a comma, fails to read. A bad cell also costs an exception. Either decimal mark should read the same. There is never a thousands separator, so this is unambiguous. Scanning many cells should be cheap, and a bad cell should be reportable without throwing.

Right now StrToFloatExt and StrToFloat take a separator argument, and a text using the other mark throws EConvertError. The tests even pin that down: a SeparatorTest case checks that the other decimal mark is a conversion failure. That ties a file's readability to the machine it is opened on. No conversion uses a thousands separator, so accepting both the point and the comma as the decimal mark is unambiguous. I'll drop the separator parameter from parsing. Formatting keeps taking it explicitly, because output should still follow the regional settings.

I'll add ParseFloatExt, which returns std::optional<long double> and never throws. StrToFloatExt becomes a thin wrapper that throws where it gets nullopt, so callers like the interpolation code can walk cells and build their own message without an exception per cell. The grammar stays strict: at most one mark of either kind. So "1.2.3", "1,2,3", "1.2,3" and "1,234.5" are rejected, and so is a mark inside the exponent. Range overflow still gives nullopt. Every call site passing a separator must change, and the header comment needs rewording. Tests should run each accepted case with both marks, check that the optional and throwing forms agree, and reject the mixed-mark cases. The fuzzer should check agreement, check that swapping point and comma gives the same result, and check that the format/parse round trip still holds.